When a serial port fails to open, the user only gets a single line such as "the port is in use by another program, or access is denied". That line cannot tell a missing cable from a port another program holds, or from a port the user has no right to open. The user needs to know which of these it is, which ports exist, and what to do about it. The programming dialog needs the reason in a form it can act on, not just as text.

Right now SerialLink::setPortOpen and testPort turn a failed open into a string: failure(name, reason(port)), with reason() mapping QSerialPort errors to fixed phrases. A PermissionError gets one phrase that covers both "held elsewhere" and "access denied", and an empty port name gets noPortChosen(). Callers such as openProgrammingDialog's portFailed lambda receive only that string, so they cannot branch on the cause or suggest a remedy. I want a structured PortProblem from radio/portproblem.h. SerialLink keeps the last one in m_openProblem and exposes it through openProblem(). It is reset to an empty problem (None) when an open succeeds. errorString() stays the same kind of text but now comes from PortProblem::message(), so existing string callers keep working.

For testPort I keep the QString* overload as a thin wrapper over a new PortProblem* overload, rather than changing its signature. Code that only wants text stays untouched. The lost-link path keeps its own wording (lossReason), since diagnosis only concerns opens. The header comment must now say a port may fail because this user may not open it. Tests should pin down that an empty name and a nonexistent device each give a problem of the right kind. They should also check that openProblem() is None after a successful open following a failed one, and that the two testPort overloads agree on their result.